Recording who sends what costs too much per packet. Every ArtDmx or ArtNzs that arrives goes through the source table, which counts how many levels changed since that source's last packet. It does this one level at a time, even when a console is only resending the same frame, which is the usual case. At high packet rates across many universes this bookkeeping should be as cheap as possible. The counts must stay exactly as they are now for every packet length from 0 up to 512, odd lengths included. Levels past 512 are still ignored.

Right now `Record` takes the smaller of the packet's length and the source's stored levels. It walks that span byte by byte, adds one for each level that differs, copies the new levels over the old, and adds the total to `changesThisSecond`. This runs for every packet. The common case, an unchanged frame, pays for up to 512 compares and a copy for nothing, and the changed case has a data-dependent add per byte.

I'll move this into a helper in the anonymous namespace that takes the clipped span and the kept buffer and returns the count. The first step is one `memcmp`: if the bytes are equal, nothing needs copying and the answer is 0. Otherwise I work sixteen bytes at a time with the GCC/Clang `vector_size` extension. That gives SSE2 on x86-64 and NEON on ARM from one source, where intrinsics would tie me to one of them. Relying on the compiler to vectorise the scalar loop is not something I want to depend on. Loads and stores go through `memcpy`, so alignment and aliasing are not an issue. A lane that compares equal is all ones, so subtracting the mask adds one per lane to a running "stayed the same" count. With at most `kChannels / 16` blocks, each lane's count fits in a byte, and I'll `static_assert` that. At the end the changed count is the bytes covered minus the sum of the lanes. A scalar tail handles whatever is left after the last full block.

The edge cases are a length of 0, lengths under 16, and 17, where the tail is a single byte. Odd ArtNzs lengths need the same. So do packets over 512, which stay clipped at the call site by `first(min(...))`. A short packet must leave the channels beyond it untouched, so a later long packet counts them against their old values. The vector extension limits the build to GCC and Clang, which probably matches the toolchains in use, but that still needs a look. The file also needs `<cstring>`.

The test should be a table of packet sequences with the exact change counts: the same frame twice, only the first and last level, a few levels changed at 16-byte block edges and within a block, whole frames alternating, lengths 7, 17 and 101, short/long mixes, over 512, and empty. I'll also split the benchmark into identical, one-changed, all-changed, many-universe and odd-length cases, so each path is measured.